The panel is moving to a model where its still parts can sit in a cached layer and only what changes while playing is repainted. On the keyboard, the carved-depth bar, the selected and tracked note marks, and the held-key overlays must keep updating every frame. If they are treated as still, they freeze once caching is on. Key bodies and outlines can stay cached.

In drawKey, the body fill and outline depend only on key geometry, so they are still. The bar drawn when st.rowIntensity[pc] exceeds 0.01f follows the memory as it is carved. The selectedPc tick and the trackedNote highlight change with the player's actions. drawHeld draws the voice's pressure and hold, which change on every frame while held. drawPanel now starts in still mode, so each of these regions needs a scoped guard that clears the still flag and restores the previous value on exit. I am not marking all of drawKey as live, because that would repaint every key body each frame and give up the benefit of the cache.

I put one guard inside the intensity branch, so the outline stroke after it goes back to still. A second guard runs from after that stroke to the end of drawKey and covers both marks. A third covers the whole of drawHeld. Because the guard restores the earlier state instead of forcing it to still, nesting stays correct. When intensity falls to the threshold or below, the bar is simply absent over the cached body. I still need to check how live drawing is layered over the cached outline near the bar.

A test should change rowIntensity, selectedPc, trackedNote and the held voices with caching on, and expect the output to change. It should also confirm that the still flag is back to true after each key is drawn.